Saving and loading very large records is slower than it should be, and most of that time is overhead rather than real work. On load, filling a big array of elements costs more in page faults than in copying the data. On save, the closing fsync stalls for a long time, because the kernel has been left to hold every dirty page until that moment. The aim is to cut the time both directions spend on large records without changing the file format or how smaller records behave. These hints are best-effort: where the platform does not support them, behaviour stays exactly as it is now.

Today FieldReader decodes a vector of elements by checking the count against source.remaining(), then calling resize and a single read into v.data(). For a big count, resize value-initialises fresh memory, and the kernel faults that memory in one 4 KiB page at a time. Then the read copies over it. On the write side, FileSink::put sends anything of kStage or more straight to write_all, and flush also ends in write_all. No writeback is started during the run, so the eventual fsync has to push out the whole file at once.

For loading, I first reserve the exact capacity, which gives an allocation nobody has touched yet. I then ask for transparent huge pages over the 2 MiB-aligned middle of that allocation, and only after that call resize, so the first touch already goes through huge pages. I round the start up and the end down to 2 MiB boundaries so that I never advise memory outside the buffer. I skip anything under two huge pages, since a smaller buffer may not contain a single full aligned page. The whole thing sits behind MADV_HUGEPAGE and ignores errors, because it is purely advisory. I could use a custom allocator or mmap the buffer directly, but that would change the type of the vector. The reserve-then-advise order keeps std::vector<T> exactly as callers expect it. Calling reserve before resize does not change the contents. The count check still runs before either call.

For saving, I route both paths through one helper that writes in 8 MiB slices. It counts bytes in written_, and whenever at least one slice has built up past started_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting for it, so the disk works while the next slice is being produced. The final fsync then mostly waits on the tail. The offsets assume the fd starts at offset zero and that only this sink writes to it. The constructor and the open flags probably need a look to confirm that. Everything is guarded by the flag macro, so other platforms get the same writes as before, just split into pieces. sys/mman.h has to be included. sync_file_range probably comes through fcntl.h, which is already included, with _GNU_SOURCE. The build flags need checking for that.

Tests should pin down the observable behaviour. Round-trip records with element counts both below and well above the huge-page threshold, including buffers that are not aligned. Write payloads smaller than the stage, exactly kStage, and several slices long, and check the file bytes and size are identical. The truncated-count path must still fail with end_of_data before any allocation. The speedup itself is not something to assert.